The access specifiers in this header's classes, ReportTarget and RecordingReportTarget, sit flush with the class keyword. The project's formatting style indents them. The file should match that style so the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

Right now `public:` and `private:` in ReportTarget and RecordingReportTarget start at column zero inside the class body. The members under them are indented four spaces. The project's style probably expects access labels indented by two, which is halfway between the class and its members. This header is out of line with that, so running the formatter would rewrite it and mix whitespace churn into whatever unrelated change touches the file next. The fix is to indent each of the three labels by two spaces and change nothing else. Member declarations, comments and the namespace layout stay as they are.

I'd rather make this a pure whitespace edit than reformat the whole file. That keeps it trivial to review and sure to be behaviour-neutral. Other headers may have the same drift and still need a look. Nothing here needs a test; the check is that the formatter reports no diff for this file and that it still compiles.